The HT2 and HT4 master control settings tabs each build their own "Gerätetyp" box, which holds one fixed, checked radio button. Each also builds its own PC-time panel with a "send system time" checkbox. The code is nearly identical in both pages and in the shared panel helpers. It should be shared so that the two pages look and behave the same, and future families can reuse it.

Today the shared header only forward-declares PcClockPanel, and pcTimeSendBox always creates the panel with the fixed names GBUhrzeit, EDatum, EZeit and so on. The HT2 and HT4 pages need their own group and label names, such as GBSystemzeit_HT4 and LDatum_HT4, so they cannot use that helper. Instead each constructs a PcClockPanel by hand and then repeats the checkbox creation, naming, captioning and form row. Each also hand-builds a QGroupBox with one disabled, checked QRadioButton for the device type.

I'll add an overload of pcTimeSendBox that takes PcClockPanel::Names. Naming the nested PcClockPanel::Names in the signature requires the full type, so I'll include pcclockpanel.h instead of forward-declaring the class. The old overload becomes a thin wrapper that passes its fixed names, including the trailing true, so existing callers keep the same names and flag. I'll also add singleTypeBox(groupName, buttonName, model) for the type box. HT4's checkbox must still be disabled afterwards through unavailable(), and ht2page.cpp needs the clockpanels.h include. Tests should check that object names and captions are unchanged, and that the HT4 page still has no enabled named button apart from the Scroll ones.